Selecting processes purely by command line on a host-wide scan (for example with -a and no service or control group) opens every process on the host just to read its arguments. That wastes work and descriptors. When only the command line decides the selection, the lines should be read cheaply first, and only processes whose line could match should be opened and measured. Error reporting must stay honest.

Today ReadCommandLine needs a HANDLE: it reads the raw arguments via ReadArguments, trims trailing NULs and turns the inner NULs into spaces, as ps -o args shows them. On this platform the same text sits in /proc/<pid>/cmdline. That can be read by pid with no pidfd, so it costs less than opening the process. I will move the trimming and joining into a local JoinArguments helper and add PeekCommandLine(pid, line). It builds the path by hand with a digit loop rather than snprintf, since it runs once per process. It reads at most kMaxCommandLineBytes through ReadBounded and maps ENOENT to ESRCH, because a vanished /proc entry means the process has gone. Other errors go to FailWithErrno as they are.

In MeasureSelection the peek applies only when there are no candidates, the peek is cheap and selection.DecidedByLine() holds. A process is then skipped only if the peek succeeds and LineCanMatch rejects it. A failed peek is not an error there: the process is opened, and its line is read again and judged. The names come from opening, not from the snapshot. The descriptor-exhaustion test has to change: with four descriptors, opening the matching pid fails. With five, the second read of its line fails, not pid 1's.